When an LHA archive is extracted, members are written under whatever names the archive gives, as long as they stay inside the output folder. Some of those names cannot exist on Windows. Examples are device names such as NUL, con.txt or COM1, names with * ? < > | " or control characters, and names ending in a dot or a space. Paths that differ only in letter case are also one file there. Such members should be refused the same way on every system, each with its own reported reason. Only members that actually land should count as written.

Today `ExtractMember` takes the components from `SafeMemberPath` and checks the size. With `createFolders == 1` it makes each parent folder and opens the joined path. Otherwise it opens just `parts.back()`. `MakeFolderEntry` makes every prefix of the `SafeFolderPath` components. Neither path looks at whether a component is a Windows device name, contains characters Windows rejects, or ends in a dot or space. Nothing tracks what has already been made. So "Index.html" followed by "index.html" writes two files on a case-sensitive host but silently overwrites on Windows, and "NUL" lands as nothing there. I want the result to be the same everywhere, so I refuse these up front instead of writing something only some systems can hold.

The per-component rule belongs next to `SafeMemberPath` as `WindowsCanHold`. The extractor needs two new outcomes, `WindowsName` and `CaseClash`, with strings in `ToString`, so the report says why a member was skipped. I add a `CheckPortable` helper that both `ExtractMember` and `MakeFolderEntry` call right after the path check. In `ExtractMember` it runs before the size check, so a hostile name is reported as such even when the member is also too large. When `createFolders != 1` I first trim `parts` down to the file name, because only that lands. Checking folder components that never get made would refuse for no reason. That trim also lets the open path always be `Join(parts, parts.size())`, which for one component should be the bare name. I should confirm `Join` returns exactly that for a single part.

For case, I keep a map `spellings_` from the lower-cased path to the first spelling actually made, and clear it in `Run` with the other per-run state. `CheckPortable` looks up every prefix of the path, not just the whole path. That catches "WEB/other.txt" after "web/…". It also catches a folder "web/sub/x.txt" after a plain file "web/Sub", since the file and the folder would be one name on Windows. A lookup that finds the identical spelling is allowed, so repeating "Index.html" still replaces it as before. Lower-casing covers ASCII only. I don't try to mimic Windows' full case table for 8-bit bytes.

Recording matters as much as checking. A folder is remembered only after `MakeFolder` succeeds. A file is remembered only when `CopyData` returns `Written`. A member that failed and was removed therefore does not block a later spelling from landing. This keeps the map equal to what exists in the sink. I could record at check time instead, but then a failed member would shadow real ones.

Edge cases for `WindowsCanHold`: device names count whatever extension follows, and "nul .txt" counts too because of the trailing spaces before the dot. COM and LPT followed by a digit count, as do the superscript digit bytes. "com10", "lpt", "nul_" and "console.txt" stay allowed. The colon probably never reaches this check, because the path check seems to refuse it first. The test should expect `UnsafeName` there, and I should confirm that.

The test builds one archive with a table of rows, folder entries included. It sets `createFolders` and `folderEntries` to 1 and checks each member's outcome. It also asserts that the set of paths in the sink equals exactly the members reported `Written`, and that `AllWritten()` is false. The rows should cover device names, bad characters, trailing dot and space on folders too, near-miss names that must pass, a clash on the file, on a parent folder, on a folder entry, and the same spelling repeated.